Three gaps in spelling remain. The thesaurus finds nothing for inflected words such as "inches", "hoses" or "carried", because it looks only for the form as typed. Adding a word to the user list on a full disk, or under a file-size limit, may leave the list damaged, and the user is not told why the word was not kept. A misspelled word still being typed when the user leaves the editor by Tab or mouse click goes unchecked, or risks being checked against the next editor's text. Each case should behave correctly and be covered by tests.

The spelling tests cover suggestions, adding words to the user list, the dialog's walk and checking as the user types. The as-you-type check probably runs only when a word is closed by a separator. That leaves the last word open when focus moves away. Once the checker follows focus to the next editor, a late check could land on that editor's text at the old caret position. Writing the user list has a test for a list path that is a folder. It has none for a disk that takes part of the write and then refuses the rest.

For stems I want a data-driven test that pins the dictionary's base forms. The rows are "inches" giving "inch", "hoses" giving "hose" and "carried" giving "carry", and each returns a single-item list. A word that is already a stem returns an empty list, and so do an unknown word and an empty string. The thesaurus only falls back to stems when the typed form is missing, so "already a stem gives nothing" is the contract I need. A default-constructed `spell::Dictionary` with nothing loaded must also return an empty list rather than crash.

For the refused write I use the shared disk-refusing support that the print-save and PDF tests also use. All three then run rows of the same two kinds, the PDF test with a reason of its own: a truly full file system where the test is allowed to mount one, and a file-size limit that works anywhere. When the helper is not ready, the test skips with its reason rather than failing. The list starts with three known words. With the disk refusing after 4 bytes, the test adds "fireground" through the dialog's Add answer. It then checks that exactly one unsaved entry names the word and carries the row's reason. The file must match the original bytes, and still match once room is allowed again, which rules out a truncated list. A second add with room must succeed and append only "fireground\n", so both the earlier words and the new one are kept.

For leaving the editor, the test builds a real window with a line edit or a plain text edit, the latter with Tab changing focus. The next editor is a line edit holding "wnet hose, wnet hose", so any check that reads it at the old caret offset would flag a different word. A focusChanged connection re-attaches the checker to whichever widget gains focus, as the real window does. Each wordFlagged call is tagged "typed", "left" or "elsewhere". A check made while the first editor still has focus and is attached is "typed". One made after focus left, with the first editor still attached, is "left". Anything else is "elsewhere". The flagged length must equal the word's length.

The rows run for both editor kinds. They cover leaving by Tab and by mouse, a correct word, and the caret stepped back inside the word. A word already closed by a space is checked once as "typed" and never again. Backspace over the space reopens the word, so "a " followed by "teh" becomes "ateh". Other rows are a text nobody typed into, text set anew after typing as a record move does, and a read-only editor; none of these may flag anything. Return differs by kind: in one line it ends no word, so the check happens on leaving, while in many lines it closes the word while typing.

The RefusingDisk helper and its shared rows need to exist in the test support. The test also needs QApplication for the focus signal and QVBoxLayout for the window. The checker and the user-list writer then have to meet these expectations.